When writing the schedule timer file fails, the user sees a generic "保存错误" box, but the caller can neither tell that the save failed nor learn which file failed or why. Callers such as the exit sequence need that result and a readable reason.

Right now save_schedule_timers returns nothing. It picks deadline_list once the schedule window exists, otherwise loaded_deadline_list. It then passes a local QString into schedule_store->save, and on failure it shows the dialog and drops that reason. A caller cannot find out whether the save worked. The header already has save_config returning bool with the file and reason in *error, so I make this function match. It returns true on success, and also when schedule_store is absent, because with an unusable CONFIG_DIR there is nothing to write and that should not count as a failure. On failure it fills *error with the store's path and the reason and keeps the existing box.

The default nullptr argument keeps current callers compiling, and error is only written when it is non-null. I still need to check whether callers like on_close or the exit-request path should use the result, and whether showing the box there is right when nobody is present to answer. Tests should check: true with no store; false plus "path: reason" when the store fails; a null error pointer is tolerated; and the box still appears on failure.